When a grid is printed, a row taller than the room left on the page, or a cell block merged over several rows that crosses a page break, comes out wrong. Lines of text can be cut in half at the page edge. The part of a block that belongs on the next page is lost, because only the block's first row ever draws it. Text can also run over the footer.

A tall row should be split between pages at a point where no text line is cut. A merged block should carry on at the top of the next page. Nothing should be printed over the footer, so that long, wrapped or merged cells print readably.

Today `DrawPrintRow(P, ARow)` draws a whole row at the current y and returns its height. In the cells pass, a block merged over rows is drawn only by its first shown cell, and every other cell of the block skips. There is nothing to say "this row starts partway through", "stop here" or "keep out of this area". So a row that does not fit is drawn whole past the page bottom. A block whose base row sits on the previous page never appears on the next one. The shared declarations in this internal header are where that has to be fixed first, because both the page builder and the cell painter depend on them.

I extend `DrawPrintRow` with `Skip` (how much of the row is already drawn on the page before) and `Slice` (how high a part to draw, where -1 means the rest). Both get defaults so existing callers keep compiling and behave as before. A companion `PrintRowSlice` decides where to cut. It looks for the lowest place within `Room` where no line of any cell's text is split. If no such place exists it uses all of `Room`, so the row is always guaranteed to make progress. Shrinking the row to fit was the other option the code suggests, but that makes text unreadable and breaks the fixed scale.

Choosing a cut needs line geometry. `PrintCellLineHeight` gives one line's height and vertical alignment in the cell's font. `PrintCellWraps` says whether the text wraps at all: rich text, markup unless sized whole, and word-wrapped text, but never turned text. The pass also carries `LinesFrom`/`LinesDownTo`, the band a line must lie in whole to be drawn. Their defaults are int max and int min, which, in a y-up space, cover everything, so drawing is unchanged unless a slice is set. `FirstOnPage` tells a non-base cell of a block that it is the first row on a continued page and must draw the rest of the block. `BodyBottom()` gives the lowest y above the footer.

Cells must not bleed past the slice or into the footer. For that I add `ClippedTo`, an RAII guard around the canvas's DC that saves its state and restores it on destruction. It is non-copyable, so no second restore can happen. `PrintedRowHeight` centralises the row's paper height (rule height plus an eighth, two line gaps and row spacing). This matters because the block extents and the page builder must agree on it exactly. The `<limits>` include is needed for the defaults.

The edge cases matter:
- A block reaching below the print range's last row is clamped to that row.
- Rows inside a block that are not printed add no height, except the base row.
- A block continues only when its first shown cell lies in this column.
- A block that is drawn whole ends where the page builder would stop placing its rows, not at its nominal bottom.
- When a row has no text at all, the cut is simply at `Room`.

Beyond this header, the page builder still needs a look. It must call `PrintRowSlice`, set `FirstOnPage` after the repeated fixed rows, and pass `Skip`/`Slice` through. The cell painter must honour the lines band.

Tests should pin down:
- A tall wrapped row across a break, with no text line split and the remainder starting the next page.
- A merged block crossing a break, drawn again on the next page from its continuing row.
- A cut through an unbroken picture, where the full room is used.
- Nothing drawn below `BodyBottom()`.
- Short rows that fit, printed exactly as before.